PaintGrid and PaintConnectors each carry an identical hand-written local struct that saves the canvas pen and brush style, switches to a clear brush and a drawing pen, and restores both afterwards. Fold this repeated save-and-restore into one shared piece so both painters behave the same and stay in sync.

Right now PaintGrid saves the pen and brush style in a local TRestore struct, assigns FGridPen, and sets the brush to bsClear. The destructor puts both back, so they come back even on an early exit. PaintConnectors has the same struct copied, except it then sets the colour, dash style and width on the canvas pen one by one. Two copies of the same guard invite drift. Also, the struct is aggregate-initialised and its pen is only filled in the line after, which is awkward. I am adding a TLineDrawing class next to the other canvas helpers. It takes the canvas and a pen, saves the current pen and brush style, applies the clear brush and the given pen, and restores both in its destructor. Copying is deleted, so a guard can never be copied and have both copies restore the same canvas.

PaintGrid becomes a single line that passes FGridPen. PaintConnectors builds a dashed TPen with kLinkColor and width 1 and hands it over. The early return when SX or SY is below 3 stays ahead of the guard, so nothing is touched in that case, just as before. The order of saving and setting matches the old code, so drawing output should not change. A test should check that after PaintGrid and after PaintConnectors the canvas pen and brush style equal what they were before the call. It should also check that lines were drawn with the intended pen and a clear brush.